The center list has no way to jump to a center by typing part of its name. Users want to type a fragment, ignoring case, and land on the first matching center. Missing matches should be reported as none found, and long lists must be searched in full.

CenterListModel can sort and re-sort its rows, and resort() keeps persistent indexes valid through layoutChanged. Nothing in it answers which row first holds a name containing some text. I want a small free function in the vendorcenter namespace, next to the model. It takes the model and the text and returns an optional row: the first position whose name() contains the text regardless of case, or nullopt. Returning an optional instead of -1 keeps "no match" explicit at the call site.

I build one QStringMatcher with Qt::CaseInsensitive outside the loop and reuse it. That avoids lowercasing each name or setting up a fresh search per row. The position counter is a plain int that runs up to rowCount(), so a narrow counter cannot wrap on big lists. Edge cases: an empty model gives nullopt, and I still need to check what an empty search text matches. Tests should cover a mixed-case match, a hit in the first row being preferred over later ones, and a miss.